Opening a file from the command line that is not one of the program's data file types only raises a warning, and its text is written out separately here. The general view's open check gives the same refusal in its own copy. Both places should show one shared wording, marked as an error, so the refusal reads the same wherever it happens.

In CMainFrame::OpenDataFileFromCommandLine, when NodeForExtension finds no structure for the extension, the code builds "无法打开文件…：不是本程序的数据文件类型。" inline. It passes MB_ICONWARNING and an explicit "提醒" title. CGeneralView::WhyNotOpened carries the same sentence as its own literal, and ReadDataFile needs that text too once it rejects files that do not open like data files. I'm moving the sentence into NoDataFileText in model/support/SupportFile.h so there is a single copy.

Here I include that header, call NoDataFileText(path), and switch to MB_ICONERROR, because a file that cannot be opened at all is an error. Other prompts are dropping their explicit titles, so I leave the title to PromptMessage's default; its default caption probably still needs a check. The function still returns false before SelectStructure. A test should cover an unknown extension: it returns false, shows the shared text with the path in it, and leaves the selected structure unchanged.